The error messages from IMGClass, such as "打开 … 失败", "文件名 … 太长", "写入 … 失败" and "IMG文件 … 正被另一个程序使用", are fixed Chinese literals. A client cannot show them in any other language. The command line in particular wants to show them in English. The messages should be translatable under the IMGClass context, with the Chinese kept as the source text. Nothing should change for clients that install no translator. The "too long" and "not valid" name refusals are now written out again in every operation that checks names, and they should be told the same way everywhere.

In ImportFiles and FinishImport, every failure triple is built from QStringLiteral pieces. The path or name sits between a leading word and a trailing outcome. Since these are plain literals, no translator can ever reach them. The same pattern is used in ImportEntriesFrom, RenameEntry, WriteEntryTo, ConvertTo and OpenArchive. Each name check also has two branches. One handles EntryNameFault::TooLong with " 太长", and the other handles every other fault with " 不合法". These two branches are copied into three places.

I'll wrap each fixed piece in tr(). IMGClass is a QObject, so tr() uses the "IMGClass" context. The Chinese stays as the source string, so behaviour without a translator is unchanged. The path or name in the middle remains untranslated data. I keep the pieces separate instead of turning them into a single "%1" format string. The ErrorOccoured signal is already built around pieces, and clients receive them that way, so a single string would change what they get. It would also make the joining of pieces depend on the language. That joining moves into JoinErrorPieces, which the constructor's lambda calls, so LastError and any other joiner agree on it.

For the names, I'll add a private static RefusedNameOutcome(EntryNameFault). It returns the translated " 太长" for TooLong and " 不合法" for the other faults. Each call site then has a single fault != None branch that calls it. The header only needs a forward declaration of the enum class. It gets a comment that the texts are translatable with Chinese as the source. The LastError comment should mention JoinErrorPieces.

FinishImport keeps its rule of reporting a directory failure only when no earlier failure is set. It now picks between the translated "IMG文件 "/" 正被另一个程序使用" and "写入 "/" 失败". The pieces carry their spaces inside the strings. Translators have to keep those spaces, and that should probably be checked in the English file.

Tests should pin down three things. First, with no translator installed, LastError is byte-for-byte the old Chinese, including " 太长" versus " 不合法" for a long name and for a name with a backslash. Second, ImportFiles, ImportEntriesFrom and RenameEntry give the same outcome piece for the same fault. Third, with the command line's English translator installed, the same failures come out in English.